Every line that enforcement sends to syslog today goes out at LOG_INFO. That includes steps the kernel refused, such as a failed read-only switch, a failed remount, an interface that could not be probed, or a network card that would not unbind. Administrators filtering on warnings never see these failures. Refused steps should be logged as warnings, and everything else should stay at info.

Right now the EnforceContext log callback takes only the line. This file hands it to_syslog, which always calls syslog at LOG_INFO, both from apply_once and from run_helper. The Applier in the enforcement code has no means of saying that a line reports a failure. The fix is to carry a priority through the callback itself. I am changing its signature to take an int priority plus the line. Applier::log gets a priority parameter that defaults to LOG_INFO, so only the failure sites need touching. Those are the failed probe decision line, the read-only remount failures, the read-only summary when result is not "done", and the unbind refusal. I could have had the caller guess the priority by matching on text like "failed", but that is fragile.

Here I add a priority-taking step_to_syslog and pass it in both places. I keep to_syslog for other plain info messages. A dry run still counts as info only if result is "done". I still need to check that. The test should show that the sandbox's failed BLKROSET comes out at priority 4 (warning).